The Lagrange curve code and its tests do their arithmetic in the compiler's `long double`. That type is 80-bit on some platforms and plain double on others, so results and test expectations vary by toolchain. I want the six-byte float arithmetic and the tests to rely on one portable extended-precision value type instead of `long double`. The expectations in this test file have to follow that type, so the same checks hold on every platform.

`Float48::Widen()` now returns the project's extended value type instead of `long double`. `Lagrange` works in that type, and so do `Graph2D` and the curve drawing code. This test file still compares that result against `static_cast<long double>(y)`. In two places it turns the widened value into a double with `static_cast<double>`. Once `Widen()` no longer yields a built-in floating type, the casts either fail to compile or silently pick some conversion I haven't checked.

Every comparison should stay in the new type. For the exact parabola check I build the expected value as `Extended(y)` and keep `EXPECT_EQ`. That needs equality and gtest printing to work for the type, which I still need to confirm in the extended header. For the straight-line check and the one-point horizontal-line check, I narrow with `StoreDouble`. That is the same single rounding to double that the production code uses when it stores into `Curve`. With it, `y0` matches `graph.Curve[j].y` exactly under `ASSERT_EQ`. A cast that rounded differently from `StoreDouble` could turn that exact check into a spurious failure.

I include `extended_values.h`. That header probably pulls in the type and `StoreDouble` along with the test constants the float48 tests now use. The 1e-10 tolerance in the two-node test is tied to the six-byte rounding and stays as is. The tests still pin down the same things: the parabola is reproduced exactly at its nodes and at points in between, and one point gives a constant curve drawn up to column 497.